The exercise wizards mishandle the muscle-group lists. In the edit wizard, choosing another group on page 3 and then returning to the exercise's stored group leaves page 4 showing the other group's muscles instead of the stored group's muscles with the stored muscle chosen. A specific muscle picked on page 4 can be reset by going Next and Back even though the group has not changed. Pressing Finish right after changing the group on page 3 saves the old group's muscle under the new group. And when the database cannot give the lists, the fixed major groups are missing too. All of this should be fixed.

In frmEditExercisesWizard::EnterWizardPage, page 4 reloads the muscles only when the selected group differs from m_record->muscleGroup. Once the user picks "legs" and then goes back to "arms", the condition is false, so the list still holds the legs muscles and the stored muscle is not chosen. When the group does differ, the list is reloaded on every visit, so a pick made there is thrown away on Next then Back. frmExerciseMuscleWiz calls LoadMusclesOfGroup on every entry and has the same reset. FinishWizard reads specificMuscle() directly, so Finish pressed on page 3 after a group change stores legs together with the muscle still selected from arms. In ExercisePages::FillLists, MuscleGroups() is filled last, so a DbError from MuscleNames leaves the group list empty even though the groups are a fixed list.

The root cause is that nothing records which group's muscles lstSpecificMuscle holds, so each wizard guesses. I'll add an optional m_musclesGroup to ExercisePages. LoadMusclesOfGroup sets it, and FillLists resets it, because that list holds every group's muscles. FollowMajorMuscle rebuilds the list only when the held group differs from majorMuscle(), and selects a given muscle if there is one. This keeps a pick while the group is unchanged. Comparing against the record's group alone, as the edit wizard does now, can't tell "list already matches" from "list is stale". showExercise goes through LoadMusclesOfGroup so the tracking starts out right.

The edit wizard gets a followGroup helper that passes m_record->muscle when the stored group is selected and an empty string otherwise. It is used on entering page 4 and at the start of FinishWizard, inside the Guarded block so a DbError is still reported, before the page values are read. The muscle wizard calls FollowMajorMuscle with no muscle. FillLists puts the groups first, and the header comment should say the groups are always there.

Tests should cover these cases. Renaming the muscles table still gives the error prompt, and the group list holds "(none)" plus exactly MuscleGroups(). Going back to "arms" shows the stored muscle and no "Calves". A "Triceps" pick survives Next and Back. Finish after picking "legs" on page 3 stores legs with "(none)".